Several test files each define their own private helper for reading a whole file into a string. One file also has its own logic for comparing output against expected case files and rewriting those files when asked. The duplicates have drifted apart in form. Tests should share one helper so reading and expectation behaviour stays consistent.

This test file reads the manual HTML through a local file_text that opens the path in binary mode and copies it into a string through istreambuf_iterator. The same small function appears, written slightly differently, in the command-case tests and in the GUI test helpers. The CLI-limit tests use a read() wrapper over read_file_if_present capped at 1 << 26 bytes. The command-case tests also hold updating(), write_text, expect_same and expect_file for VANTOR_UPDATE_CASES. I want one shared header, expected_file.h, in the test namespace. It holds file_text, write_text, an updating_cases check and expect_file_text, and each file pulls them in instead of keeping its own copy.

Here I drop the local function, replace it with using test::file_text, and remove the fstream and iterator includes it needed. Callers pass std::string paths, so the shared file_text has to accept them as well as fs::path. The other files need the same treatment, and the GUI helper header stops declaring file_text. For the read() callers, a file that cannot be read should still give an empty string. The existing manual and case tests, passing unchanged, are the check.